The data-driven instance checks can run far longer than their step budget suggests. For example, a constraint like forall(i in I, j in I) over a 6000-element range, indexing an array whose first dimension is an undeclared name, walks all 36 million bindings even though nothing can be checked against an unknown dimension. The checks should stay within their intended time. Arrays with unknown dimensions should not be enumerated, and such a model should report only the undeclared-name error.

InstanceChecker decides whether an indexed reference is worth enumerating. It looks up the target declaration in model_.decls and bails out only if the dimension count differs from e.count. It never asks whether the dimensions actually evaluated. When a dimension such as J is undeclared, the declaration still has the right rank, so the checker walks every member of the forall chain even though the per-index check has nothing to compare against. Worse, the walk is nearly free as far as the budget is concerned. The member loop only tests budget_.exhausted after walk_sides, and each member does cheap work, so steps barely move while wall time grows. To fix the first part, I need the Values as well as the Model. I keep a values_ reference in the constructor and treat !values_.decls[target.ref].dims_known as "nothing to check", returning true just like the rank mismatch does.

The second part is accounting. Each enumerated member spends a step, and the lambda returns false to stop the walk when spend fails. Evaluator::check_index also spends a step, so cheap checks are no longer free. Because steps are now charged more often, the check_steps default comes down from 60 million to 50 million, probably to keep the time near the documented half second; that needs a look. A test should compile the 6000×6000 example with an undeclared J and expect exactly the message "undeclared name 'J'", with no budget exhaustion and no index faults.